Wide lines whose end points lie far outside the drawing area do not render properly. Where a stroke runs from inside the image to a point far away, the piece that crosses the visible box can vanish or change shape. The cost of drawing can also grow with the part that lies off screen. A long line entered as several consecutive segments should paint the same pixels in the box as one segment would. Segments that reach far beyond the image should draw their visible part correctly and cheaply, and the 16.16 fixed-point arithmetic must never overflow.

Right now `FastWire` derives the radius and the half-pixel `shift` from the diameter, stores the clip box in `wireClip`, and passes both end points straight to `wire`. The only guard against huge coordinates is `kFar`. Its comment says coordinates beyond it are not drawn, because 16.16 must not overflow. Event coordinates are 32-bit, so an end point can be far past 1e7. A segment whose visible part lies inside the box can then lose that part only because its other end is far away. It is also probably slow, since the work depends on the full length and not on what meets the box.

My fix is to cut the segment before it reaches `wire`. Only points within the radius of the box, plus a small margin, can paint inside it. So I clip the parameter interval to the box grown on every side by `ceil(r) + 2`. This is the usual Liang–Barsky step, once per axis. The obvious alternative is to compute the crossings in doubles. I reject that because different segments of one line would then round their crossing points differently, and the seams or edges inside the box would shift depending on where the line was split. Instead I keep t as an exact fraction of 64-bit integers and compare fractions by cross-multiplying in `__int128`. I turn a crossing into a double only at the end, with a floor division in 128 bits. The same point on the line then becomes the same double whichever segment it came from. The shift is added after the cut, as it is today.

The edge cases need care. Take an axis with zero delta: the segment is either entirely inside that slab or entirely outside it, and a single-point segment falls into this case on both axes. The grown bounds have to be built in 64 bits, because `clip->x2` may be `INT32_MAX` and adding the margin would overflow `int`. The same goes for `dx` and `dy`, since their difference can span the whole 32-bit range. When the numerator of the crossing is negative, the remainder has to be shifted to be non-negative so that rounding works the same on both sides of zero. An empty interval after either axis means nothing can paint, so the function returns 0 without calling `wire`. The surviving end points then lie within a margin of the box. As long as the box stays within `kFar`, they stay below that limit.

Elsewhere in the project, box arithmetic and stroke stepping are being widened to 64 bits for the same kind of far coordinates. I still need to check that the callers of `FastWire` can pass end points near the 32-bit limits without wrapping them first. The `kFar` comment only needs rewording to say it is the 16.16 products that must not overflow.

Tests should pin down several things. A thick line with one end far outside the image, beyond 1e7, should paint exactly the pixels of the same line with its far end nearer but still outside the grown box. A line drawn as one segment and as the same line split at several points should give identical pixels. A segment that misses the grown box entirely should leave the image untouched. Zero-length and axis-aligned segments at the box edge should behave as they did before.